The fit-tolerance lookup reads a tolerance table file row by row, but its exact behaviour is only partly pinned down by tests. Today we check that the first row whose range holds the nominal is taken, but not what happens when ranges come out of order or overlap, when a malformed row sits before or after the match, when the lower bound is not a number, or when the file has only headers, no final line end, or nothing at all. I want these outcomes fixed by tests, including the error numbers, so the reader can be reworked safely.

The fixture already lets me write a table under Tolerances, call lookup with a fit name and a nominal, and compare deviations in millimetres with kExact. FirstRowWhoseRangeHoldsTheNominalIsTaken covers the basic rule. What it leaves open is that the reader works strictly in file order and stops at the first match. It does not sort, search for a best fit, or check the whole file first. Anything after the matching row, even garbage, should never be read.

I'll put many small tables into one table-driven test with SCOPED_TRACE, since each case is only a byte string, a nominal and an expectation. One table with ranges 6–10, up to 3, and 3–6 shows three things. Nominal 7 hits the first row. Nominal 2 hits the second. Nominal 6 skips 6–10 and lands on 3–6. So a range excludes its lower bound and includes its upper bound, whatever order the rows come in. A table whose first row is the wide range up to 10 shows that overlapping rows are settled by position. A blank line followed by "x" is harmless after the match. Before the match it must raise error 9.

For errors, lookup raises platform::ComError, so each case carries an expected number, with 0 meaning success. If lookup returns normally, EXPECT_EQ(c.error, 0) flags a missing error. If it throws, e.number() must match. A few cases answer zero without any error. A header-only file does, with or without a final line end. So does a nominal of -1 against a row with an empty lower bound, because the nominal is not above that bound. A completely empty file is different: it should raise error 62, because even the header lines are missing. A lower bound that is not a number, such as "over", behaves like an empty one, so 0.5 still matches. A last row ending in a bare carriage return after CRLF lines must still be parsed.

The expected values follow from micrometres divided by a thousand, and each row's lower deviation is the negative of its upper one. That lets one upper value per case check both deviations. Whether the reader needs changes to meet all of this still needs a look against the actual parsing code.